Building item parts is wasteful today. The builders assemble an enumerator, data item or transaction and hand it to Add or Insert, which copy it, and then the original is deleted. Every description and help text is therefore duplicated. When a set's storage grows, its entries are copied again. I want three things. A part handed over with std::move, or given as a temporary, should be taken over instead of copied. Growing a set should copy no texts. Callers that know how many entries are coming should be able to make room up front. Logs, texts and lists must end exactly as a copy would leave them.

Right now the enumerator, bit-enumerator, dedicated-value and similar classes each declare a virtual destructor. Because of that user-declared destructor, the compiler declares no implicit move constructor, so every "move" of these objects is really a copy. The same goes for std::vector reallocation: it uses move_if_noexcept and falls back to copying when the move is absent or may throw. The put... setters only take const CStrPP&, and Add and Insert only take const references. The builders make this worse. VariableBuilder::Enumerator, BitEnumerator and DedicatedValue, plus AddDataItem and BuildCommand, allocate a part with new, pass *entry so it gets copied, and then delete it.

The fix is to default the copy and move operations explicitly, with the moves marked noexcept. Then vectors move entries when they grow. I also add rvalue overloads: put...(CStrPP&&) and matching Add/Insert overloads on the sets and lists. After that the builders can keep the part on the stack and std::move it in. I considered emplace-style constructors on each set, but that would double the API and break the existing habit of building a part and then handing it over. Overloads keep every call site valid and make moving opt-in. I also want a Reserve on the lists. NewActionList knows its method count, AddDataItems knows d.itemCount, and a ReserveEnumerators on the builder covers enumerator sets. The header comment should describe the contract: the caller's emptied object is only fit to be deleted, and a set starts with room for four entries and then doubles.

Some edge cases need care. The moved-from object must still destruct cleanly. CDDTransaction owns its request and reply lists through set..., so its move must leave null pointers behind rather than shared ones. The logs matter too. A part handed over must log exactly what a copy logs, including the Insert line with its arguments. So any logging of the received contents has to happen the same way in both paths, and it must not read the moved-from object afterwards. For Reserve, a count of zero or below must be a no-op.

Whether a move actually happens is invisible to equality checks, so I pin it with a static_assert. That assert requires nothrow move construction for CStrPP, CDDCommonVariant, CDDDefinition, the list and element-set Entry types and the enumerator, bit-enumerator, dedicated-value, menu-item, member, element, reference, data-item and transaction classes. If any of them silently goes back to copying, the build breaks, which is exactly where vector growth would start copying text.

Behaviourally, I build the same tree of items twice: once handing each part over by lvalue, and once with std::move. The test compares everything each item logged plus every text, definition name, mask, qualification count and dedicated value it holds. I use texts longer than a typical short-string buffer, so that a move that leaves a shared or half-emptied buffer would differ from the copy. I also check the first log line and the command's last log line, so the comparison cannot pass vacuously on empty logs.

For Reserve, the test adds one entry and checks that Reserve(0) and Reserve(-3) leave the count at 1. It then reserves 20 and records the address of the first entry. After adding 20 more entries, it checks that the first entry has not moved and that the list holds 21 entries in order. The builders still need a look at their headers, for example so that ReserveEnumerators is declared on VariableBuilder.